The archiver calls the entries of the file list "specifications" or "specs" throughout. That word fits no concept the caller knows. A caller hands over file names, folder names and wildcard patterns. The terminology should be changed everywhere: in identifiers, comments and the user-facing error text, so that it matches how the list is documented. The "..", refusal message should also read naturally. No behaviour changes. This keeps the code and its messages easier to follow.

In the selection code, `select_entries` takes a vector named `specs` and loops over each `spec`. It splits each one at the last backslash into a folder and a pattern, and it hands them to `Walker::add_specification`. When a component is "..", it sets `problem` to "\"..\" in a file specification: " followed by the text. The same word runs through the header comments, the `Recurse` enum comments, the `specifications()` helper that reads ZIPNAMES, the `kMaxFileSpecs` constant, and the test helper's parameter. I'm renaming all of these. In this file, the parameter and loop variable become `requests`/`request` and the walker method becomes `add_request`. The message becomes "\"..\" in a file name: ". The folder and pattern split, the drive-root case for a leading backslash, and the root-joining logic stay untouched.

The rename has to be done across files in one go. The header declaration and its doc comment need to change with the source. The archive runner's helper becomes `requested_names`, and the count check uses the renamed `kMaxFileNames`, still 100. The ZIPnames array in the options wrapper follows, and so do the public interface comments and the test fixture. While editing the header comment, I'll drop the claim that an unmapped drive makes `select_entries` return empty. Here only ".." produces that empty result, and the runner reports an unreachable archive drive itself. A test that pins the new ".." message text would catch a missed spot. Everything else should pass unchanged, because nothing about selection or walking differs.